Saving a TMD file that was just read replaces every lit packet's normals with freshly computed ones. Flat-lit faces come back as a computed face normal, and Gouraud quads collapse onto one shared index. A plain read-then-save should write the file's own normals back unchanged, so that untouched models round-trip byte for byte.

Today the record keeps its normals in the double fields nx/ny/nz, and the save path overwrites them. It computes face normals, averages vertex normals, then ConvertRecordsToFixed scales by 4096 and truncates, using `(attr & PA_GOURAUD) ? n : 1` as the count. Nothing records whether a packet's normals came from a file, so there is no way to tell which records to leave alone. I'll add a small counter to WorkPrimitive, set by DecodePacket from the number of normals it read, and zero for computed or non-TMD records. A NormalCount helper replaces the inline expression. KeepsFileNormals is true only when that counter is non-zero and covers what the packet needs, because a record whose attributes changed and now needs more normals than were read must be recomputed.

Averaging writes every corner, so the kept values are parked in the integer fields first and restored afterwards. They are 16-bit, so the copy is exact. Kept normals stay in fixed-point (4096 = 1.0) and are copied back without scaling, while computed ones are normalised and scaled. Tests should check that the flat-lit triangle writes its original table entry, that the Gouraud quad keeps four distinct normal indices, and that unlit cases write no normals.